Several Qt window tests for the item sheets each build the same harness by hand: a temporary folder, an in-memory settings store, a document loaded from an example file, a shown main frame with its view, the item dialogs and command routes, a wait-for-render helper, and a "select this item and open its editor" helper. The copies are already drifting; one also wires style commands. I want these tests to share one harness that takes the data file to load. Each test class should then keep only its own helpers, with the tests' behaviour and names unchanged.

The point-style test class builds its whole environment in its constructor today. It forces the UI language to English, creates a CVelkoraView on the document and frame, reads settings from a MemorySettingsStore, shows the frame at 1280 by 900, loads kExample and waits for rendering. Then it creates the QtItemDialogs, the item command routes from ConnectItemCommands and the style routes from ConnectStyleCommands. The destructor resets the style routes before the item routes, because ConnectStyleCommands takes *routes_. It also clears the language override. The pair-and-transform sheet tests repeat almost all of this, and their EditFirst is the same row-selection loop fixed at position 0. Copies like these tend to drift as soon as one is touched, so I want one shared fixture for the Qt item-window tests.

The fixture takes the data file path in its constructor, since the two users load different files. One is under VELKORA_SOURCE_DIR/examples and the other under VELKORA_TEST_DATA_DIR. Each test class then just passes its own kExample up. I keep PositionOf, Point, ShowTab, Child, Insert and the file-reading helper in the individual classes, because they are specific to each suite. The edit helper moves into the fixture in its general form, taking an item position, so EditFirst becomes a one-line call with 0. I give the shared helper a name that makes the position argument obvious. I don't make every test use a "first item" helper, because the point-style tests edit items found by name.

The member order has to carry over exactly, because the members depend on each other as they are built. TempFolder and MemorySettingsStore come before CVelkoraDoc, which takes both. The doc comes before CMainFrame, which takes the doc. The view stays a raw pointer, probably owned by the frame once SetView is called. RecordingPorts is declared in both copies, so I keep it even though nothing here uses it directly. The teardown order also matters: style routes first, then item routes, then the language override. The point-style tests depend on style routes and the pair tests never had them, so I still need to look at whether the fixture should always connect style commands. Connecting them for both suites is probably harmless, but it changes the pair suite's setup slightly, and I should confirm that nothing there reacts to it.

WaitForRender keeps its exact semantics. It sets up a QSignalSpy on renderFinished, waits only when IsRendering() is true, and asserts on a 20000 ms wait. Because the ASSERT sits in a void helper, a timeout only returns from that helper and does not stop the caller. That stays as it is. The edit helper selects every row whose itemIndex matches before calling OnEditItem(false). If no row matches, it still fires the command on whatever is selected, and I leave that unchanged too.

Each test file can then drop a set of includes: QSignalSpy, memory, the app document, view, window, route and dialog-catalog headers, the item list control, the settings store, the recording ports and the temp folder. It includes the fixture header in their place. The fixture header has to include those itself. MarkSizeTest is probably a parameterised subclass of the point-style fixture, so its base chain still has to compile.

No test needs new assertions, since the behaviour is meant to stay exactly the same. The existing cases should still pass under their current fixture names: the typed mark size becomes one undo step, cancel after edits leaves no step, digits survive the Line & Mark page, labels come out at ninety degrees, and the overlap insertion cases still work.